Several test sources no longer match the layout the project's formatter produces, so running it over the tree rewrites them. The archive-export test is one case: its data tables, a section list and one comparison are laid out differently from what the formatter emits. This churn pollutes unrelated changes and hides real edits in review. I want these test files to sit exactly in formatter style, so that a format pass leaves them untouched. Test behaviour must not change: every row name, input string and expected value stays the same.

The archive-export test fills its data tables in `fields_data` and `suggested_names_data` with one `QTest::newRow(...) << input << expected` chain per line. In `three_archives_byte_for_byte`, the hourly section's initializer is split over two lines even though it fits on one, and in `sections_without_rows` the first `QCOMPARE` is wrapped. The formatter, probably clang-format with the project's config, disagrees with all of this. It breaks the line before each string-literal operand of a `<<` chain that directly follows another string literal, aligning it under the first `<<`. It also joins constructs that fit within the column limit. So each run of the tool produces these edits again, and whoever runs it next gets them mixed into their own work.

The cause is not a logic error. The files differ from what the formatter outputs only in whitespace. The fix is to bring them to whatever the formatter outputs, and to apply nothing that it would undo.

The code itself suggests another option. The one-row-per-line tables read nicely as tables, and I could keep them by fencing the data functions with formatter-off comments. I decide against that. It splits the style into two rules and leaves fenced regions that nobody keeps in shape. Readers would also have to remember where the tool is silent. The formatter's version is a little taller but still easy to scan, because every expected value sits directly under its input. I accept its output as the single source of truth.

The same drift probably exists in other test sources, so they need the same treatment. The settings-window test has a wrapped `QCOMPARE` on the window title and a port-listing data table with long `QStringList` chains. The end-to-end write test has an `enable_boxes` array split over two lines, the invalid-input table, and a trailing comment whose alignment is off by a column. The end-to-end poll test has a wrapped `QCOMPARE` on the first sent frame, a `QVERIFY2` with a multi-line simulator script, and the refused-before-sending table. I format these files in the same pass so the tree ends up consistent. The rest of the project still needs a look for the same problem.

The edge cases are about meaning, not layout. Re-wrapping must not merge or split any string literal in a way that changes its contents. Adjacent literals such as the Cyrillic window title or the simulator script must still concatenate to the same text. The escaped quotes, `\n` and `\r` in the CSV field rows, the backslash in the file-name row, and the Cyrillic section names must stay byte-identical. Row names are also test identifiers, so none of them may change. I have to check the trailing-comment alignment carefully, because Cyrillic text and wide characters can shift what the tool thinks a column is.

What should hold afterwards is simple. Every test keeps the same rows and the same expected values, so the suite behaves exactly as before. Running the formatter again over these files is a no-op. I would confirm this by formatting twice and checking that the second run changes nothing. Any difference other than whitespace would mean something has gone wrong.